The skin gallery shows the window adapters on the built-in skin. It can also open the bars dialog, but it has no way to show a skinned MDI frame. Now that the MDI client gets its own adapter and main-menu bar items are painted over the provider's menu line, the gallery needs an environment-switched mode. It should open an MDI frame with a skinned main menu and two children, so the result can be looked at and screenshotted.

Right now WinMain shows the gallery form and adds its rows. When QN_GALLERY_BARS is set it also creates and shows the bars dialog over the form. Nothing exercises the MDI side. TsMDIForm::ConnectClient used to attach nothing, and it now makes a TskMDIWnd for the client window while the provider's form is skinned. The menu engine now hooks a TMainMenu's top items with bar handlers that draw over the menu line. Neither of these can be seen anywhere yet.

I'll put the frame in its own header, MDIFrame.h, the same way BarsDialog.h is kept separate, so the gallery file only creates it. I'll check QN_GALLERY_MDI before QN_GALLERY_BARS and make the two modes exclusive. That way each screenshot shows one thing, and the bars pointer stays null in MDI mode, so any later code that uses it must still check for null. Creating the frame with New<TMDIFrame>(form) ties its lifetime to the gallery form. ShowWithChildren should create the two children after the frame's client window exists. The header comment has to mention the new variable. This is a visual check run with tools/run --gallery and a screenshot, not a unit test.